Decoding a large SOAP response builds millions of parameter objects and uses far more memory than the data needs. Each element carries its own full copy of its name and namespace, even though most elements repeat a handful of names. Every element also pays for an empty attribute list, an empty child list, two separate flags and a vtable pointer, whether or not it uses them. Text values can keep spare capacity too. I want the per-element footprint cut sharply, with the public behaviour of names, values, nil/struct flags, attributes and children unchanged.

Today every SOAPParameter holds a SOAPQName by value, which is two strings. It also holds the text string, two bools (null_ and struct_), a vector of attribute pairs, a vector of child pointers and a virtual destructor. In a response with millions of array items named "item", the same name is stored millions of times. Two empty vectors and the vptr sit on every leaf. The copy constructor copies all of it, and GetArray simply hands out the member vector.

My plan is to make the name a shared, immutable, counted block. Because the flags can live in that same word, I will pack the name block pointer and the null/struct bits into one integer. NameBlock holds the SOAPQName and an atomic refcount. The static_assert on its alignment keeps the two low bits free. I prefer this to std::shared_ptr, which is two words and leaves no room for the flags. Since names become shared, SetName can no longer mutate in place. It builds a new block and releases the old one. It skips the work when the name is unchanged, and it uses no block at all for an empty name, so GetName falls back to a static empty SOAPQName. ShareName lets a caller point an element at another's block. AddParameter uses it when the last sibling has the same local name and no namespace, which covers array items. The parser will intern names once per response through its own NewElement.

Attributes and children become unique_ptrs that stay null until first use. The const accessors return static empty containers. The non-const GetArray has to allocate on demand, which is a trap: any caller that only wants to look must use the const overload, or it allocates for every leaf. That is why the parser's end-element and character handlers switch to std::as_const. RemoveAttribute drops the vector once the last attribute goes. SetNull and ClearValue reset the children pointer. ClearValue clears both flag bits but keeps the name, and Release keeps the flag bits while dropping the pointer. SetValue builds a fresh string when the text exceeds the current capacity, so a short value does not keep twice its length.

The copy constructor now bumps the shared refcount and deep-copies attributes and children only when they exist. Moves must be written by hand. They exchange name_ with zero so the source neither releases the block nor keeps the flags, and move assignment releases its own block first. The destructor calls Release, and I am dropping virtual. I still need to check that nothing derives from SOAPParameter and deletes through a base pointer. The copy assignment operator keeps its current body, and it probably goes through the copy constructor and a move, which I should confirm under the new ownership.

The refcount is atomic with acq_rel on the decrement. A copied tree could outlive the parser and be destroyed on another thread while sharing blocks with the original. The block is never written after creation, so reads of the name need no locking.

Tests should cover several cases. Copies share a name, and calling SetName on one leaves the other untouched. SetName and ShareName preserve IsNull and IsStruct. A moved-from parameter reports an empty name and no flags. ClearValue clears both flags, and SetNull clears the text and children. Removing the last attribute leaves GetAttributes empty. Repeated AddParameter("item") calls share a block, while a namespaced sibling does not. Const inspection of a leaf must not make it report IsStruct. A large decode should round-trip the same values as before.